Exporting a whole class's records for a school year is slow. Every task's timestamp is converted to this computer's local time one by one, and each conversion consults the system's time-zone data. The export should produce the same local dates and times, just much faster.

In childLines, each TaskRecord's `when` goes through toLocalTime() before its date and time are formatted into a line. For a school year of a class that is a very large number of conversions. Each one asks the system calendar, which means reading the time-zone data again. The figures code already has the same problem with its day-of-task lookup. There it is being replaced by LearningFigures::LocalCalendar, which remembers the span of the last local day. When that day's offset is the same at its start and at the next midnight, it converts with toOffsetFromUtc, and otherwise it falls back to toLocalTime.

I'll use that shared calendar here instead of writing a second cache. Keeping one calendar means the export and the figures agree on which day a task belongs to. I create one instance per child, outside the task loop, so the cache carries across consecutive tasks. Days with a clock change still go through toLocalTime, so those times stay correct. A test should check that exported date and time strings are unchanged for times on a daylight-saving switch day and for times on either side of it.